The two FreeType-based fonts, the system font and the game-file font, each carry their own copy of the code that opens a face at a size and reads its size and decoration metrics. The copies can drift apart. They should share a single path, so both fonts behave identically when a face is chosen.

Today CSystemFont::Select and CFreeTypeFont::Select each run the same steps. They make a CFreeTypeGlyphs and Open it with the shared face and size, returning true on failure. Otherwise they swap it into m_glyphs, set m_size, and call Decorations to fill the underline and strikeout fields. Each class also declares its own m_glyphs.

I'm putting a common base class between CFont and both fonts. It holds m_glyphs and a protected TakeFace(face, size) that performs exactly those steps. It keeps the order that matters: on an Open failure it returns true before touching m_glyphs or m_size, so the previous choice stays. That is what callers count on today, since each Select returns before changing m_face or its style fields. A free helper function would still need write access to m_glyphs, m_size and the decoration fields in each class, so a shared base is the cleaner fit.

Both headers drop their m_glyphs and change their base class. Existing tests should pin down two things: that two sizes on one shared face keep separate pixels and decoration metrics, and that a failed Select leaves the earlier face usable. The duplicated Pixels helper in the two test files also moves into a shared GlyphPixels header.